The employee and vehicle forms each carry their own copy of the same list-view plumbing: setting up a table, reading and restoring the current row, keeping the selection across reloads, and the "Kopiraj tablicu" copy action. The copies are drifting apart. I want one shared implementation that every list screen uses, with unchanged behaviour.

The employee dialog header declares a member QAction m_copy, a forward declaration of QAction, and a private selectEmployee(int id, int fallbackRow) helper. In the source file, an anonymous namespace holds currentRow, setCurrentRow and setUpList. The vehicle form has near-duplicates: vehiclesui::currentRow and setCurrentRow from ListRows.h, plus its own selectVehicle. Every one of these screens sets up its table and restores the selected row by hand. I'm moving this into a shared core/ui/ListViews header that provides SetUpListView, CurrentRow, ReloadKeepingRow, SelectKey and InstallCopyTableAction. The copy action then belongs to the helper rather than to the form, so the m_copy member and the QAction forward declaration go, and so do selectEmployee and selectVehicle.

Two behaviours need care. The vehicle selector setup never turned off word wrap, so the shared setup now does that for the vehicle selector too. The old selectEmployee took a fallback row, and that has to be kept in the form's calls or in the shared helpers. That still needs a look.

Tests should pin down the following. After a reload, the same key stays selected if it is still present; otherwise the old row index is used, clamped to the last row. An empty model clears the selection. The copyTable action responds to Ctrl+C on the list.